The board benchmark rig still builds the game's old combined door over a flat list of services. The game is being split: the door now owns the game state and is the only thing that writes it, while the playing objects sit behind it. The rig should drive those playing objects directly over the new context layout, so the benchmarks keep building and keep measuring the same work.

Today the rig's header includes game/match.h. It builds GameContext from a flat list that starts with gs and settings, runs through matchLines, display, the quiet fakes and dice, and ends with reporter. It then hands that context to a Match. In the new layout, Match owns its state and attaches services through attach(). The playing object that takes a GameContext is MatchPlay, from game/match_play.h. GameContext now takes a braced group of services (lines, display, the quiet fakes, dice, reporter), then gs, settings, and the offline match. The terminal slot sits inside that group, and the offline slot moves to the end.

I could route the rig through the new door by attaching services. But the rig deliberately keeps everything around the board silent, and the other rigs and fixtures switch to building MatchPlay directly, so I do the same here. The quiet game fills the offline slot as before, now last. That the rig still compiles and runs is probably enough proof. The comment should now say the game's "play" rather than its "model".